While the weighing screen is in its waiting period after a weighing, losing contact with the scale can re-enable the confirm button too early. That would let a new weighing request go out before the wait has run out. The button must stay disabled until the full period has elapsed, whatever the scale connection does in the meantime.

The test already checks the pacing. Right after a weighing, B_Confirma is disabled and lblAguardandoPesagem is hidden. The button comes back on its own within 5000 ms of waiting, but only once at least 2900 ms have passed, and then the label shows. Nothing in the test covers a connection state change arriving during that pause. The estadoMudou handler on conexoesBalanca() probably recomputes the button's enabled state from the connection alone, so a SemComunicacao transition could undo the lock. I'll make the enable logic also respect the pending interval, so the timer stays the only thing that lifts it, rather than special-casing one state in the handler.

In the test, I emit estadoMudou(ConexoesBalanca::Estado::SemComunicacao) while the lock is active and assert that B_Confirma is still disabled. Then the existing wait runs, and its checks on elapsed time of at least 2900 ms and the visible label confirm the normal release still happens afterwards.